When the editor opens a program whose lines end with LF only, or with a lone CR, and saves it again, every line comes back with CR LF. One small edit then rewrites the whole file, which makes version-control diffs useless and clashes with other tools. A saved file should keep the line ends it was read with, header lines included. New programs should still get CR LF. Separately, opening a named pipe hangs the editor until something writes to it, and opening a folder gives no clear reason. Both should be refused at once, with the cause.

Today a loaded program keeps only its encoding. SaveSourceFile takes a platform::TextEncoding, and FormatSource ends every header field and every line with CR LF. The existing case "UTF-8 without it" shows the result: a file read as "print ...\n" is saved as "end\r\nprint ...\r\n". The encoding round trip already works, with or without the UTF-8 mark and for Windows-1252. Line ends are the one part of the file's form that is lost, because nothing records them when the file is read.

I will record them the way the encoding is recorded. SourceText's encoding becomes a FileForm that holds the encoding and a LineEnd, which is one of CR LF, LF or CR. ParseSource takes the line end from the file's first line through FirstLineEnd. FormatSource gets a line_end parameter that defaults to CR LF, so callers that don't care keep the old output. FileOfSource produces the bytes for a whole form. I could have added a separate line-end argument next to the encoding in SaveSourceFile, but the editor stores, copies and saves these two values together everywhere. One struct with a defaulted operator== keeps them from drifting apart. kNewSourceForm keeps CR LF for programs the editor creates itself.

I could record each line's own ending instead, but that is more machinery than the problem needs. Going by the first line is simple and predictable. A file with mixed endings gets normalised to its first line's style, and I accept that. A file with no line end at all falls back to CR LF, so a one-line program saves as it did before. With a lone CR, a last line that had no terminator gets one on save, as with the other forms. The header lines use the same ending as the body. They must not stay CR LF inside an LF file.

In the editor, d.encoding becomes d.form in LoadPath, StartNewProgram, SaveUnder, BuildExecutableNow and RunProgram. The work files built or run from the program therefore get the same form as the saved file. The clipboard code reads form.encoding.utf8 instead. Other callers of SaveSourceFile or FormatSource probably exist and still need a look.

For the pipe, a plain read blocks until a writer appears, so the load path should check that the path is a regular file before opening it. The error should say "no regular file", or name a folder when that is what the path is. ReadSourceHeader should simply return nothing for such paths. That probably calls for a stat before the open in the loading code, and I still need to check where the header reader opens files.

The table test gets a new name and sends text->form through SaveSourceFile. It pins three things. An LF UTF-8 file saves as "end\nprint ...\n". An LF file with a title header keeps LF on the header line too and still reads back the title "T". The lone-CR input "print 1\rprint 2" parses into two lines and saves as "end\rprint 1\rprint 2\r". A second test makes a FIFO with mkfifo. It expects LoadSourceFile to fail with "no regular file" in the error and ReadSourceHeader to fail too. Loading the temporary folder itself must fail with "folder" in the message. With these checks, a hang shows up as a stuck test, not a silent pass.